The "Select Gif Image" picker shows each frame of an animated GIF as the raw patch the file stores. Each patch is at its own size, sits at the top-left of its slot, and ignores the frame's offset, transparency and disposal. Optimised animations therefore look broken in the strip and the preview. Saving them gives fragments, not the pictures a viewer shows, and the frames differ from what the command-line converter loads for the same frame number. The picker should show and save each frame as a viewer shows it. That means the whole logical screen, composited, with transparency kept (saved as 32-bit with alpha). Screens wider than the strip should still fit in the window.

Today GifImage.frames holds 8-bit bitmaps, each at its own size with no offset and no compositing. drawFrame copies a frame onto the 24-bit strip at the slot's top-left, reading through the 256-entry palette. A small patch therefore lands in the corner, and the area it never covers stays white. The preview centres by the logical screen, but it still draws only the patch. The cause sits in the decoded data, not in the drawing. If the frames are the composited screen with alpha, then the strip, the preview and the saved BMPs all follow from them. Probably the shared picture loader that quorlen-cli convert --frame uses already builds those frames, so the picker and the console can agree. I'd rather rely on that than composite a second time inside the dialog.

Frames now arrive as 32-bit with alpha, so drawing needs to change. I want an overWhite step that blends each pixel over white by its alpha into 24 bits. A plain drawPicture then clips and copies that result. shownFrame(i) puts the two together and scales to the slot. The slot is new. When gifWidth exceeds ScrollBox1's width minus 4, the slot becomes that width, with the height scaled and rounded, never below 1. slotWidth()/slotHeight() expose it, and Image1MouseUp has to pick frames by the scaled slot height. The cap on how many frames fit in the strip should be computed from the slot height, not gh.

Tests should check several things. Frame 1 is 20 wide. Frame 0 shows under frame 1, and a transparent pixel reveals frame 0 under disposal 1. Disposal 2 leaves alpha 0, which shows white. The patch sits at its offset in the strip and in the preview. Every frame of a real optimised spinner equals loadPictureAsBitmap for that index. Wide screens scale without the window resizing.